The local HTTP front handles many clients poorly. Each open connection, even an idle keep-alive one, ties up one of httplib's worker threads, and idle connections are dropped after two seconds because they would otherwise hold up stopping the server. A burst of new clients can also stall in the kernel's accept queue. I want the server to hold many concurrent and idle connections cheaply and keep them alive longer, to accept bursts without delay, and still to stop promptly. Stopping must keep calling the caller's wait callback, because workers may depend on it to finish.

Right now HttpServer::listen builds a plain httplib::Server, and httplib does everything itself: it accepts connections, runs each one on its own task queue, and loops over keep-alive requests on that connection. That is why the settings look the way they do. Keep-alive timeout is 2 because an idle connection keeps a worker blocked, and that blocks stop() too. Read and write timeouts are 10 seconds, the keep-alive max count is 1000, and tcp_nodelay is set because headers and body go out in two writes. So the number of open connections is capped by worker threads, and stop() is only as fast as the slowest idle client.

I want connection ownership separated from request parsing. A new HttpConnections class will hold the sockets and run the workers. httplib stays, but only to parse and answer a single request on a given stream. For that I subclass httplib::Server as HttplibServer. Its process_and_close_socket override passes the accepted socket to HttpConnections::adopt. The task queue becomes an inline one, so that handover runs on the accepting thread and no pool spins up. A serve() method calls the protected process_request with close_connection false, applies the target it is given to the request, and returns true only if processing succeeded and httplib did not close the connection. That return value is how HttpConnections knows whether to keep the socket. I prefer this over tuning httplib's own thread pool. A larger pool still spends a thread on every idle connection, and the 2-second timeout would still be needed for stop().

httplib listens with a backlog of 5. I call ::listen again on the bound socket with 1024, after binding and before listen_after_bind, so bursts don't wait on SYN retries. The keep-alive timeout of 10 and max count of 1000000 now only shape the Keep-Alive header httplib writes. HttpConnections makes the real decisions, using its default Limits. The read/write timeouts and tcp_nodelay are no longer set on httplib. Those socket-level concerns probably need to live in HttpConnections, and I still have to confirm it sets no-delay, or the delayed-ACK stall comes back.

Ordering matters. HttpConnections is created first, because HttplibServer is given a pointer to it. It is started only after a successful bind, just before the accept thread starts. In stop(), I join the accept thread first so nothing more is adopted. Then m_connections->stop(whileWaiting) runs, so workers waiting on the main thread (chat queries) can still finish. m_server is reset before m_connections, which is safe only because the connections are already stopped. The header swaps the forward declarations and adds the new member.

Tests should cover these points. Many simultaneous keep-alive clients are all served. A connection reused after more than two seconds idle still works. A burst of connects completes without stalling. stop() returns quickly while idle connections are open, and it invokes whileWaiting while it waits. Restarting on the same port succeeds after a stop.